The control laws in the oscillators, and probably the ladder filter too, multiply a coefficient by a power in an order that C++ reads left to right. So `1.5f * fmA * fmA` rounds as `(1.5*fmA)*fmA`, not as 1.5 times fmA squared. For some inputs the float results differ from the documented formulas by a rounding step. I want each law to form the power first and then scale it, so that the results can be reproduced exactly and checked against reference values.

At present `SuperStack::configure` computes the detune depth as `0.25f * x + 0.9f * x * x * x + 0.02f`, and the mix normalisation as `centre * centre + 6.0f * side * side`. In `updateOscillatorControls`, `pair.fmAtoB` and `pair.fmBtoA` are `1.5f * fmA * fmA` and `1.5f * fmB * fmB`. Float multiplication associates left to right, so each power is built from an already scaled value. That is mathematically the same but rounds differently. The intended laws are "coefficient times fm amount squared", "coefficient times detune cubed" and "coefficient times side squared". I parenthesise the powers so they are formed before scaling. I leave `centre * centre` alone because it has no coefficient. I don't fold the constants or rewrite the terms with `std::pow`, because that would change the rounding in other ways and make exact comparison harder.

The same pattern probably exists in the ladder filter's feedback and loop denominator, so those get the same grouping. Both scaled and unscaled ratios and weights must still come out of the same expressions. A test should set tiny values, such as an fm amount of 0.001 and a detune/mix pair where the two orders disagree. It should compare `fmAtoB`, `fmBtoA`, `ratios[i]` and the weights by exact equality against values computed with the power first. A check within a tolerance would miss the difference.